Several report-command tests in this suite open with the same seven lines: a temporary directory, scripted files, recorded messages, dialog answers and a started Tovik, then a new summary with the two schools imported. Most cases begin from that state, and the copies have to be kept in step by hand. The suite should state this common starting point once, so each test shows only what is particular to it. What the tests check, and the order in which things are built and torn down, must not change.

Today, `commandsOpenTheirDialogs`, the data-driven closing test, `unreadableStoredBandStringIsSaidOnceAndLeftOut`, `tablesPreviewTheirPages`, `chartStepsThroughCategories` and `chartSourceData` each declare a `QTemporaryDir`, `ScriptedFiles`, `RecordedMessages`, `DialogAnswers` and a `ReportTovik` built on the answers. Each then calls `NewSummary` and `ImportTwoSchools`. The block is identical every time. Some tests then ignore most of those locals. `chartSourceData`, for example, only reads from `t`, but it still has to declare everything else.

My plan is a small aggregate next to `ImportTwoSchools` that owns those five objects. Its constructor does the two setup calls. I am not using the test class's `init()`/`cleanup()` slots. Not every test in the class starts from two imported schools, and a class-level fixture would run for all of them, including the data-driven ones. A function that returns the set is awkward too, because `QTemporaryDir` and the recorders are probably not meant to be copied or moved. A struct constructed in place inside each test avoids both problems and keeps its lifetime tied to the test's scope.

Member order is the edge case I have to get right. Members are built in declaration order, so `answers` must come before the `ReportTovik t{answers}` that binds to it. I will declare `dir`, `files`, `messages`, `answers`, then `t`. That matches the old order of the locals, and destruction runs in reverse, so `t` still goes first and the directory last. The constructor body runs only after every member exists, so `NewSummary` and `ImportTwoSchools` still see a fully started Tovik, as they did when they followed the declarations. I will keep `messages` as a member even in tests that never read it. It is probably there to catch messages shown during setup, and dropping it could change what the setup does.

In each test I will bind short references (`messages`, `answers`, `t`) to the fixture's members. That way the bodies, with all their `t.frame->ExecuteCommand`, `answers.When<...>` and `QCOMPARE(messages.texts, ...)` calls, read exactly as before. I will only bind what a test uses: `tablesPreviewTheirPages` takes `answers` and `t`, and `chartSourceData` takes just `t`. The few places that use the directory or the scripted files will name them through the fixture, for example `given.dir.filePath(...)` for the summary path and `given.files.savePaths` or `given.files.openPaths` for the scripted dialogs. There are too few of those uses to justify more references.

Nothing outside the test file depends on these locals. The helpers `NewSummary` and `ImportTwoSchools` keep their signatures and are just called from the fixture's constructor. Tests that do not start from two schools stay as they are.

No new test is needed, because the change is pure restructuring. The existing tests are the check: the dialog commands, the save-then-close prompts across the `saved`/`change`/`answer`/`closed` rows, the once-only message about the unreadable band string after reopening, the preview round trip, and the chart stepping and source counts must all still pass unchanged. If any of them starts failing or reporting extra messages, that would point to a construction-order or lifetime mistake in the fixture.